The bridge's settings file, IWEARDRV.cfg, reads yes/no switches by a different rule than the plug-in uses for Velmora.cfg. Today it takes "1" as on and "0" as off, and it ignores words like "yes" or "2", keeping the default. The plug-in turns a switch on only for "true" in any letter case and off for any other text. Users who copy values between the two files get different results. Also, when Notepad saves the file as UTF-8 with a byte-order mark, the first line is silently ignored. Both files should behave alike, and the first line should count.

Right now ReadSwitch lowercases the value. It sets the flag for "true" or "1" and clears it for "false" or "0". For anything else it returns false and leaves the field as it was. So "invert_yaw = yes" keeps the default, and "1" turns the switch on, which the plug-in would not do. ParseSettings splits the text on '\n' and takes the key from before '='. It never looks for a UTF-8 byte-order mark. A file saved by Notepad therefore starts its first key with the three mark bytes, the lowercased key matches nothing, and that setting is quietly dropped.

I want one rule for yes/no values, not a second hand-written copy here. So ReadSwitch should call the shared ParseFlag from config/number_reader.h and only assign when that gives a value. The empty case "invert_yaw =" stays in the keeps-its-default list, which probably means ParseFlag returns nothing for empty text; I should confirm that. For the mark, line splitting should strip exactly one mark at the very start of the text, the same as the INI reader's test now expects. A second mark stays part of the key, so "port" is then unknown and the port stays at 4242. Stripping every leading mark would hide a broken file.

The tests have to follow. The every-key case writes "invert_pitch = 1", which now means off, so it becomes "True". "yes" and "2" leave the cannot-be-read list because they now read as off. A new table should check "true", "TRUE" and "True" as on, and "1", "yes", "on", "false" and "0" as off. Each case sets the opposite value on an earlier line, so a field left unchanged cannot pass by luck. A separate test should check that one mark still lets "port = 5000" apply, and that two marks leave the port at 4242.